The GTFS CSV reader accepts fields and records of any length, so a hostile feed with a gigabyte on one line makes it grow memory without limit. Error messages also echo field values whole. Feeds should fail with a clear, short, file-and-line error instead. The fuzzer should check both behaviours.

Today read_record pushes every byte straight onto record_, whether the byte is quoted, unquoted or a doubled quote. Nothing bounds how long a field or a record may get. The loaders then paste raw values into messages such as "duplicate service_id '...'". I plan to cap a field at kMaxFieldBytes and a record at kMaxRecordBytes in the header, and to send all three push sites through one append helper that throws FeedError at record_line_ and quotes a prefix of the offending field. I am putting the check in the reader rather than in each loader, because a loader only sees the record after it has already been buffered. Out-of-memory inside a loader body becomes a per-record error through for_each, which wraps body() and turns std::bad_alloc into fail("out of memory"). So the while loops in calendar and stop_times move to it.

The fuzzer should then call quote_field on an arbitrary field, to exercise the escaping and truncation. It should also trap if any field(0) it is handed ever exceeds kMaxFieldBytes. I compare with >= before pushing so that a field of exactly the limit still fits. Records that quote newlines count toward the limit as well.